The live-update benchmark waits for each run to finish by polling the event loop in a way that keeps the GUI thread busy. That costs CPU while the calculation itself is being timed, so the numbers are skewed. The waits should sleep until an event actually arrives.

In BM_LiveUpdate_Default, both waits, the waitIdle lambda and the loop that waits for RunResultsShown to change after an arrow click, call QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. In that overload Qt processes events for up to maxtime and, as far as I recall, ignores the WaitForMoreEvents flag, so the thread never blocks. Each call returns as soon as no events are pending and the outer while loop calls it again at once, so the GUI thread keeps polling while a run is under way. That competes with the run's thread, and probably with measurements now made on that thread, and it adds noise to the timing.

I'll use the single-argument overload with WaitForMoreEvents, which blocks until an event comes in. This only works if every run end and every new result reaches the GUI thread as an event. The queued RunEnded and the result display probably do, but I should confirm that no state change relies purely on polling, or the benchmark will hang. A stale queued end is harmless here because the loops just re-check their conditions. Running the benchmark is enough to confirm that it still finishes.